Two machines that share a serial number, or that have none, have their runs filed under the serial number plus the HID path they happen to be attached at. Restart the app or plug them in in a different order, and a machine's run ends up in its twin's record or gets split. Each twin should keep its own runs from one session to the next, whatever the plug order. When twins also share a name and cannot be told apart, the user should be asked, once, to rename one of them.

Right now `TavroConnectionModel::recordKey` counts the rows whose connection has the same serial number. It returns the bare serial number only when that number is non-empty and unique. Otherwise it returns the serial number, '@', and the row's path. That key depends on the current attachment and on which other machines are present at that moment. So after a restart with only the second twin plugged in, its key turns into the plain serial number, and later the paths may swap. The run history then joins the wrong records. A path alone cannot identify a machine across sessions.

I'll make the model report facts only. `attachment()` returns the row's path, or an empty string when there is no row. The run (`MachineRun::setRecorder`) gets the serial number and the attachment separately, and the stable key is worked out elsewhere from serial, name and path. That work probably happens in the MachineKeys code and needs a look. PCRGui will pass both values and raise a one-time alert per serial+name pair when twins share a name. The model tests should stop asserting composed keys and instead check that each twin reports its own path, and that a machine that comes back at another path reports the new path. The GUI tests cover restarts and changed plug orders.